The network benchmark and the serial benchmark each carry their own copy of the poll-exchange timing harness. That copy includes the port and form subclasses that timestamp enquiries and lamp updates, the percentile helper, the clock, the subtraction of the simulator's turnaround allowance, and the parsing of the simulator's "median … ms, p99 … ms" summary. The copies have already drifted: they differ in how a missing summary is reported. I want both benchmarks to measure exchanges and read the simulator's figures in exactly the same way from a single definition, so that their numbers can be compared.

Today the network benchmark defines, in its anonymous namespace, a global QElapsedTimer with a NowMs helper. It also defines TimedPort, which overrides write and records the time of any successful three-byte frame starting with 0x4E. TimedForm overrides setLamp and, when output 7 is set after an enquiry, pushes the elapsed time into exchangesMs and clears the mark. Percentile sorts a copy and clamps the index to the last element. Run subtracts a literal 2 * 2.0 ms from the median and p99, then parses the simulator's stdout with a regular expression to fill turnMedian and turnP99. The serial benchmark has the same classes almost line for line, with its own simTurnaroundsMs constant and its own regex. Two copies of the measurement code mean a fix to one can miss the other, and the two tables would then stop measuring the same thing.

I'll move the timing pieces into a shared bench header under a varnak::bench namespace. That covers TimedPort, TimedForm, Percentile, a named constant for the simulator turnaround allowance, and a function that turns the simulator's output into a small median/p99 result. Both benchmarks then pull those names in with using-declarations, so their bodies barely change. I could have made the serial benchmark include the network one's code or the reverse, but neither is a library and both have their own main, so a neutral shared header is the natural home. I'm keeping the clock inside the shared code rather than passing it in, because the callers only ever need "now in milliseconds".

The explicit gClock.start() in each main goes away, so the shared clock has to be started before the first write. It probably needs to be started on construction or on first use. Only differences between two NowMs readings matter, so it doesn't matter when it starts, as long as it is valid. The network benchmark calls Run several times with fresh ports and forms, which is fine because lastEnquiryMs lives per port instance. The network copy's TimedForm constructor was explicit and the serial one wasn't; the shared one should be explicit, since both call sites construct it directly.

The real edge case is a simulator summary that doesn't match. The serial benchmark reported -1 for both figures. The network one left the Figures fields at whatever their defaults are. With a single parser, one sentinel now feeds both, so I still need to check what the shared parser returns on no match. I also need to check that the Figures defaults don't conflict with it, because the network benchmark now always assigns from the parser. Beyond that, both files must drop their now-unused includes, and the build needs a look to make sure the shared header's dependencies on Form2 and NumberedPort are linked into both benchmark targets.

A test should cover the following. Percentile returns 0 for an empty vector and never indexes past the end at p = 0.99 on small inputs. The turnaround parser extracts both numbers from a matching line and yields the agreed sentinel otherwise. TimedForm records an exchange only for output 7 following a 0x4E enquiry frame, and only once per enquiry.